The diarization post-processing loses speech and reports speakers who never talk. When clustering splits a frame's speech among several speakers and each share is below one half, the frame ends up with no speaker, which leaves holes in the turns. When a caller asks for more speakers than the audio holds, the result still counts the extra speaker and keeps its centroid, even though it has no turns. Every stretch of speech should get a speaker. Only speakers that actually hold turns should be reported, and their ids and centroids should run 0 to count − 1 with no gaps.

Right now postProcessEmbeddings spreads each window's per-speaker activity over the frame timeline and divides by the number of overlapping windows. It then counts speakers per frame by rounding each speaker's share on its own and adding up the results. With exclusive reconciliation, any count of two or more becomes one. Finally it marks that many of the most active speakers in binaryMatrix. Rounding each share separately causes the gaps. Suppose a frame's speech is split as 0.4 and 0.4 across two clustered speakers. Each share rounds to zero, so k is zero and the frame is skipped, even though the shares together say one person is speaking. The same rounding can also go too high. If one share is above one, for example when two local speakers of one window were clustered together, it can round to two. Then the second-ranked speaker gets marked even if no window heard it at that frame.

I will round the sum of the row instead. That gives the number of people talking at the frame, which is what the count is supposed to mean. I cap it with std::min, at one under exclusive reconciliation and at speakerCount otherwise. That covers both the old exclusive rule and the old min(k, speakerCount) bound in a single expression. I also considered lowering the per-share rounding threshold. I rejected it because any fixed threshold still breaks when the split is three-way, while the sum does not depend on how the speech is split. When marking, I walk the activity order and stop at the first speaker whose activity is not above zero. This stops the sum from marking a speaker who was silent at that frame. The check is written as !(x > 0), so a NaN share also stops the walk.

Even with better counting, a speaker can end up with no frame at all. This happens most clearly when the requested count forces clustering to create more speakers than there are voices. Clustering cannot know in advance which speaker will win frames, so I will prune only after binaryMatrix is filled. A small helper in the anonymous namespace keeps the rows that contain a 1 and renumbers them in order. It moves each kept speaker's centroid to its new key and skips keys that have no centroid. It logs how many speakers were kept out of how many. If every row already speaks, it returns early and changes nothing. The pruning has to run before speakerCount, totalFrames and updateSegments(0) are computed, so that the reported count, the segment speaker ids and the centroid map all agree. If every row were pruned, binaryMatrix would be empty and totalFrames would already come out as 0 through the existing empty check. I need <algorithm> for find, all_of and min. The header comment for postProcessEmbeddings should also describe the summed count and the pruning.

A test should run the three-voice fixture with requested counts of two and four. With two requested, it should expect exactly two speakers. With four requested, it should expect three, because the fourth speaker has no turn. For each case, the centroid map should be the same size as the speaker count. The segment count should equal the speaker count, and the speaker ids should be distinct and end at count − 1. Each segment should start at the frame where the previous one ends, which shows the gaps are gone. The first segment should start near 0 and the last should end near the 70-second end of the audio, both within a small tolerance.